orvo-gen accepts destination cells that orvo-send would later refuse, such as a port above 65535 or a leading #. The sheet check should reject them at generation, with the same wording orvo-send uses, so bad rows surface before anything is sent.

Today the destination parsing lives in two headers tied to other concerns. LeerDestino, f_NombreTCP and the Destino struct sit in orvo-send's options header next to LineaOrdenes and OpcionesEnvio. The serial device mapping Dispositivo (COMn to /dev/ttyS(n-1) on Linux, device paths as typed, COMn by name on Windows) sits in this port-list header, which pulls in QSerialPort. For orvo-gen to reuse the exact rules and messages, it should not have to drag in either header. Rewriting the checks inside orvo-gen would let the two tools drift apart.

So I am moving Destino and its parser into their own header, and Dispositivo into one of its own. This header and the options header each include their new one, so existing callers probably still compile unchanged. That needs a look. Tests should pin orvo-gen's row messages for a port out of range and a "#" destination. They should also check that a serial target like COM12 or /dev/ttyUSB0 still gets its script file.